The platform test fixture's comments have grown wordy and repeat themselves. Several lines say what the code beside them already says, and the header comment lists every seam at length. More suites now build on this fixture instead of replacing the seams by hand: the start-up-over-pty test and a shared save-path test. So readers should be able to take in, at a glance, what the fixture replaces and what it restores. The comments should be short and exact, and nothing about how the fixture behaves may change.

Today `SetUp` resets the console state and copies the seams in force from `platform::seams()`. It then replaces the clock, trace, message box, exit, save-file question and port lister, and installs the result with `exchangeSeams`. `TearDown` puts the saved set back. The header comment restates this seam by seam across five lines. Further comments explain the copy from the current set, the empty port list, `takeBoxes` versus `takeBoxTexts`, `whileBoxUp_` and `saveAnswer_`, each on its own line. Most of these repeat the code right beside them.

I want one compact header paragraph that keeps the facts that matter. It should still name the virtual clock, the trace and message-box recorder, save questions answered from `saveAnswer_`, no system ports and an exit that throws `TestExit`. It should still say that the earlier set and the initial console state come back afterwards, and that every box not taken with `takeBoxes()` fails the test. The remark that unreplaced seams behave as in the program becomes a trailing comment on the copy. The port-list comment can go, since the header now says "no system ports". The two member comments become trailing comments. I also tighten the `TestExit` comment without changing what it says.

In the save-file lambda I shorten the parameter `suggestedName` to `name`, so the signature fits its continuation line. The aggregate initialisation of `RecordedSaveQuestion` is positional, so the struct's `suggestedName` field still receives the second argument. Tests that read `question.suggestedName` keep working. I considered renaming the struct field as well, but tests elsewhere read it by that name, so the field stays.

Nothing else in this file changes in behaviour. Each seam is set to the same lambda or pointer, in the same order, and the teardown is untouched. Other suites now lean on this fixture. The pty start-up test derives from it, calls the base `SetUp`, and then sets `platform::seams().clock` to null to run in real time. That probably relies on `seams()` handing back the live set by reference, so the order "base set-up first, then override" matters there and not here. The trace-window and file-dialog save tests read `saveQuestions_` and `saveAnswer_` directly, so these members keep their names and types.

No new test is needed for a comment and parameter-name tidy-up. The existing suites should pass unchanged. The save-path test, which checks caption, suggested name and filter joined in that order, confirms that the renamed parameter still lands in the right field.